The text find tool, when it searches file contents, opens each file twice. The usability check opens it, then closes it, and the search then looks the path up again and reads it piece by piece by name. That doubles the look-ups for every file the run touches. It also means the bytes searched may not come from the file that passed the check. The content search should read the very file that was checked, with one look-up per file. A small file should need only one read, into a buffer reused across the run.

Right now searchContents calls checkFileUsable with Access::Read and then, for each piece of the plan, calls pipe_.readFileLogged with the path, a 1-based offset and a length. Each piece therefore goes back through the name. Meanwhile the descriptor the check opened in openAndReadHead is closed before the search starts. Every piece read also returns a fresh std::optional<std::string>, so there is no buffer that carries over between pieces or files.

The check can now keep what it opened. I pass a platform::HeldFile through the new keep field of UsableChecks. The pipeline holds on to the descriptor only when the file passes, so a skipped file leaves nothing open. I then read with HeldFile::read, which takes a 0-based offset, so the offset becomes (k - 1) * kFindPieceSize without the +1. It fills a member piece_ that keeps its capacity from file to file. I could have kept readFileLogged and only added a buffer, but that still looks the name up once per piece, which is the cost I want gone. Since I no longer go through the logged reader, I have to log a read failure myself. I add msgMain(85) plus the path to the results. That is probably the same line readFileLogged wrote, which still needs a check. After logging, the loop breaks just as before.

The pipeline test should pin down two things. The held file is open exactly when a keep was given and the check returned 1. For readable rows, reading from offset 0 with extra length returns the full content and stops at end of file.